In a list box, the keyboard cannot always select a row the way the mouse can. If there is only one row, or the current row is already the first or last, pressing an arrow, page, Home or End key leaves nothing selected. Controls that depend on a selection, such as the media Add button, then stay disabled. Also, when a key handler takes a key, the event should be accepted so that it goes no further.

Today keyPressEvent emits KeyDown and, if no handler claims the key, passes it to QTreeWidget::keyPressEvent. When a handler does claim it, the event is simply not forwarded. Its accepted flag is left as it came, so a caller that sent it ignored sees it as untaken and may act on it again, for example Return that enters a folder. I'll accept the event explicitly and return early. For unclaimed keys, the tree widget's navigation moves the current index. When the current row cannot move (one row, or already at an end), nothing new gets selected, and after setListIndex(-1) the row stays unselected.

After the base handler runs, I check whether the key is a navigation key without Ctrl, since Ctrl moves the current row without selecting. If nothing is selected but there is a current item, I select it with ClearAndSelect | Rows. This avoids reimplementing navigation. A test should press Down, Up, Home, End and PageDown on a single-row list after clearing the index, then expect index 0 and Add enabled. It should also check that Return or Enter on a folder comes back accepted, and on a picture does not.